The chip simulator's physics, automatic-fan-control and integration tests have grown into many small, overlapping cases. Several check only one direction of a symmetric behaviour. The tachometer test checks fan 1 alone and never ties the speed code to the oscillator frequency on the same fan. The day-long-gap case is a separate test that repeats the long-gap one. I want a smaller suite that covers at least as much, and more where it is cheap: both heaters for the hottest-channel rule, mask bits taking effect at once, and the local sensor throughout a heating cycle.

Each heater case in the physics test builds its own ManualClock and SimulatedChip and reads the temperature registers directly. The other physics and AFC tests use the ChipTest fixture through temperatureReading and runSeconds. The local sensor's 29–31 C band has a separate two-minute test. I can use the fixture chip in a loop over both heaters instead. After 330 s the heated diode is already asserted to be back within 1 of its starting reading, so the second case starts from the same state as a fresh chip. That assertion doubles as the guard against leakage between cases. The local-sensor check fits inside that loop, near 30 with tolerance 1, and it covers a heated chip, which is the interesting case.

The speed-code and oscillator tests split one relationship in two. One varies speed1 at a fixed 470 Hz. The other writes 0x69 for fan 1, waits only 0.1 s, and compares 0x71 against a count clamped with min(255, …). I'll fold both into one table on fan 0. Each row gives speed1, the 0x68 oscillator code, the frequency, and the rpm band. The check is that 0x70 equals lround(120·hz / fanRpm(0)), and that code 0x2C gives zero. I'm dropping the clamp, so every row must keep the count at or below 255. That matters most for the 1880 Hz row with speed code 4, so I need to confirm the settled rpm there is high enough. I also need to check what rpmFromCount returns when the count is zero, because the 0 Hz row expects 0 rpm.

The spin-up test repeats the same stop-and-restart sequence twice. It becomes a loop over 0x0C values: 0x03 expects 100 % duty at 1 s, 0x08 expects the normal 4/15 duty at once. Both then settle at 4/15 after another 1.5 s. The AfcTest SetUp register writes become a table. In the warming test the loop checks before it steps, so the check at second 0 replaces the separate initial duty assertion. The mask-bit test stops being its own 90-second run. At the end of warming I set the mask in 0x49 and expect minimum duty immediately.

That immediate expectation depends on the model. Right now evaluateStatus calls decideFan only to read a mode. For a register write to change fanDutyPercent with no time passing, the decision and the AFC temperatures probably need to be refreshed in evaluateStatus and stored per fan, in something like m.ctl.decision. Then the status bits and the duty come from one computation. I'll make that change in the model alongside the tests.

The hysteresis test can collapse its branches into one ASSERT_NEAR on the expected duty and count held and fallen samples. Counting says more than two booleans. The upper bound on the peak only pins heater strength, which the physics test already covers. The hottest-channel test should run both heaters. After each pass it needs a cool-down of 600 s, so the second pass starts from near ambient and its cold diode really stays under 35.

For the long-gap integration test, the day-long case becomes a third gap. The stepped reference stops after an hour, and by then the heated chip has long reached steady state. The existing tolerances of 0.3 on temperature, 10 rpm on fan speed, and an exact 0xA2 byte then cover it. I'll drop the 0xB8 comparison, since status history after a day of one access versus thousands isn't meant to be identical.